Reading large SfM text reconstructions is too memory-hungry. Splitting every line into fields creates a separate byte array per field, so a point line with millions of measurements balloons memory and time. Field access should stay cheap for very long lines without changing what the readers accept.

Today `SfmTextReader::fields()` returns `m_line.simplified().split(' ')`. That first builds a simplified copy of the line and then one QByteArray per field. For bundle and COLMAP point lines with huge view lists, that means millions of small heap strings alive at once. Every caller only needs `size()` and `at(i)`, and sometimes the field second from the end. So a light object can stand in. It keeps the line, which is implicitly shared and therefore not copied, plus a vector of field start offsets as `quint32`, about four bytes a field. It cuts a field out only when `at` is called. Keeping the `size`/`at` shape lets the callers change only their declared type.

Field starts use the same whitespace set that `simplified()` recognises. One edge case needs care. Splitting an empty simplified line yields one empty field, and the bundle reader's fallback only needs `size() != 2` to fail cleanly. So an empty line must still report one empty field, which the fallback can build from an empty byte array. Tests should check that leading, trailing and mixed tabs and spaces give the same fields as the old split, that an empty line gives size 1, and that the last field is correct.